The sources do not all follow the project's formatting rules. In this file, the line-continuation backslashes in the ZEL_PLAIN and ZEL_FORMATTED macros do not line up in a single column. The MessageBox call in GErrorBox also runs past the column limit. Other files have the same drift: over-long declarations and calls, and switch cases packed onto one line. I want the code brought back to the configured style so that a formatting check passes cleanly. Behaviour must not change, and future diffs should show no unrelated whitespace noise.

The code in this file is correct. It just does not match what the formatter would produce. ZEL_PLAIN has the trailing backslash on its #define line one column short of where the formatter puts it for the longest line. ZEL_FORMATTED pads its backslashes far to the right, past the column its longest continued line needs. In GErrorBox, the call zel::platform::MessageBox(text.GetString(), program_invocation_short_name, zel::platform::MB_OK) sits on a single line that is too long. The other touched files show the same pattern: long declarations such as nsMsgOutSamePosFormatError, one-line switch cases in the registry quoting helpers, and long printf and UsageError calls. All of this points to code written or edited without running the formatter, not to any logic problem.

The simplest fix is to run the project's formatter over the affected sources, not to realign things by hand. Hand alignment is exactly how backslash columns drift apart. The formatter aligns each macro's escaped newlines to that macro's longest line. It wraps the MessageBox arguments after the caption and aligns the continuation under the opening parenthesis. I must not touch tokens, the comment about the caption, or the va_start and va_end pairing. The macro bodies have to expand exactly as before.

Other files need the same treatment so the whole tree is consistent. Those include the header with the ZEL_PRINTF declarations, the translate utility, the translate command, and the registry parser. Nothing functional should change anywhere. A test here is mostly a formatting check over the tree reporting no differences. Beyond that, the existing build and tests should pass unchanged, because apart from one added include in the registry parser, only whitespace and line breaks move.